The layer model holds only the stack-up: copper, vias and layers. It knows nothing about the board itself, meaning its thickness, its relative permittivity and whether a solder mask covers it. Users want to set these from the layer section and have them kept in the design file. The model should refuse values outside the allowed ranges and tell the UI when the board changes.

Today `Lagenmodell` holds `aufbau_` and the partner coil. It already has setters that check a stack with `baubar` and then emit. The board is a separate `fw::Leiterplatte`, so I am giving it its own setter, `PlatteSetzen`, and its own signal, `PlatteGeaendert`, rather than folding it into `AufbauSetzen`. That keeps layer edits and board edits independent, and the section can listen for board changes alone. The setter returns false when a value is out of range, so a caller can tell a refusal from a change. A value equal to the current board returns true without emitting, which avoids loops with the spin boxes. I add a small `imBereich` helper next to `baubar`.

The bounds are the shared constants: `kPlatteMindestMm`/`kPlatteHoechstMm`, `kEpsRMindest`/`kEpsRHoechst` for both permittivities, and `kLackMindestUm`/`kLackHoechstUm`. I write the thickness's lower bound as `!(DickeMm >= min)`, and every other check is a pair of inclusive comparisons. That way NaN fails, not just values that are too small or too large. `Lack` is a bool and needs no check. The UI fields use the same ranges, so a refusal should only come from other input, such as a loaded file. A test should pin that NaN and values just outside each bound are refused, that the exact bounds are accepted, and that setting an equal board does not emit.